Saving a program's sheet as a PDF does not follow the rules every other file we write follows. Today the PDF is written straight to the chosen path. Nothing checks whether that path is a link that should not be followed, or whether it names the program file itself, by its own name, through a link or under a second name. A teacher can overwrite the program they are printing. The sheet should be written with the same checks and the same failure wording as the program file and the robot's outputs.

Right now `ProgramSheet::WritePdf` opens a `QSaveFile` on the path, hands it to `QPdfWriter`, paints with `PaintOn` and commits. Any failure becomes "PDF ファイル %1 を作成できません。" followed by the `QSaveFile` error string. That is an atomic save, but it knows nothing about links or about which file the sheet was made from. The robot tool and vk47ctl demo are moving to `WriteFileChecked` in model/file_io.h, which takes the target path, the bytes, and a list of input paths it must never overwrite. The sheet should go through the same call.

`WriteFileChecked` takes the whole text as a `string_view`, so I can't stream the painter into a file any more. Instead I paint into a `QBuffer` backed by a `QByteArray`, then pass those bytes along. I considered keeping `QSaveFile` and adding checks around it, but that would copy the rules rather than share them. The program's own file is the one input, taken from `content_.file_name`. When that name is empty, as with an unsaved program, the input list is left empty. Both paths go through `PathFromText`.

Error wording needs care. If painting fails, no write happens, so I preset the result's error to `io_error` to keep it falsy and reported as a plain failure. A `WriteStatus::kFailed` result keeps the old "cannot create" message, now with the error code's message. Any other status, such as a refused link or an overwrite of an input, uses `WriteFailureWords` through `TrWords`, so the user is told why. The header comment of the sheet command-line tool should also say this. Tests should pin down three things: writing the PDF onto the program's own path, through a symlink to it, or through a hard link is refused and leaves the file intact; a normal path still gets a PDF; and an unsaved program still writes.